The meeting-end tests check that a failure (6), or a leave (4) that no end (7) follows, brings the user back to the right page with the right message. They never check that the meeting is really gone afterwards. A real SDK holds no meeting after 4, 6 or 7, so the user must be able to join or start the next meeting by the same road right away. The SDK's own meeting window must not be left open either. The tests should prove both for every road and both interfaces, so that a stuck meeting cannot pass unnoticed.

Today `TakeRoad` drives one road from the login window until the meeting is on. For the customized interface it checks only that a customized meeting window exists. For the standard interface it checks nothing about the SDK's own window. The failure test and the leave test then inject the status, check the page and the message boxes, and go straight to `TearDown`/`SetUp`. Nothing asks whether the meeting behind the flow is finished. A flow that brings the user back while a meeting still sits in the SDK would pass both tests. The user would only notice later, when the next join or start is refused.

The tests could not ask this before, because the simulated SDK did not end anything on an injected `meetingStatus`. It only posted the status. Other tests worked around that with `LeaveRunningMeeting`. I am changing the simulation so that an injected 4, 6 or 7 ends the meeting under way: its window closes and the service holds no meeting. Those workarounds then go away. With that in place, a second trip down the same road is a fair test of whether the application got back to a clean state.

I want the second trip to reuse the road code rather than copy it. So I split `TakeRoad`: its first part keeps the setup that brings the login window to its start page, and the road itself moves into `TakeRoadAgain`. `TakeRoadAgain` has to work from wherever the user was brought back to. After a failure that may be a page other than `LoginPage_Start`. So every road except `Road::JoinPage` first switches the login window to the start page when it is not already there. The join page road begins with its own button, so it needs no switch. Apart from that step, the road is the same one `TakeRoad` takes. It keeps the same assertions, including the invitation window and the customized windows.

For the SDK's window, I add a small static `SdkMeetingWindow`. It asks the meeting service's `IMeetingUIController` for its window handles and returns the first one, or null when there is no controller. `TakeRoadAgain` asserts that this handle is a live window on the standard interface, so "the meeting is on" now covers the standard interface too. In the failure test I capture the handle before injecting 6. Afterwards I expect it to be either null or no longer a window. That form also holds for the customized cases, where there may never have been an SDK window at all.

Each failure case then ends with `TakeRoadAgain(c.road, c.customizedUI)`. Each leave case ends with `TakeRoadAgain(c.road, false)`, since those cases use the standard interface. In the leave test the 4 ends the simulated meeting. The late 7 then finds no meeting to end and only goes out as a status, which matches the existing claim that it changes nothing. The header comment and both test names grow to say that the next meeting goes on.

What the tests pin down, per road and per interface, is this: after 6, or after a 4 followed by a late 7, the user is back on the expected page with the expected number of boxes. After 6, no SDK meeting window is left behind. The same road then reaches a meeting that is on again, with its windows in place. If the flow kept a stale meeting, or the SDK still held one, that second road fails at once in the case where it happens.